An 8-bit file of English people with one Croatian name ("Ivan,Prutić,Ilica 3,Zagreb"), saved in ISO-8859-2 or windows-1250, opens as Western text. The name comes out as the Danish "Prutiæ". The Latin 2 reading spells that name far better, but not by enough to count the Western reading as wrong. Latvian names such as "Sakasīt" run into the same thing. The file should be read in the encoding its words point to. When readings tie, the tie should go to the language the words are actually written in, not only to the locale's language.

At present the Western reading stands whenever it spells words and its log-likelihood is no more than kFarLikelier, 8.0 (some 3,000 times), below the likeliest reading's. That is the same margin used to call any reading plainly wrong. A single non-ASCII name among many ASCII words cannot beat such a margin, so "Prutić" stays "Prutiæ". I'll add a separate, smaller threshold, kWesternPlainlyWrong at 6.5 (some 650 times), and use it only for the Western test. Western files are still the most common, so Western keeps some head start, just a smaller one. I'm not lowering kFarLikelier, because it governs how the other readings are judged against each other.

Once Western falls, Latin 2 and the Baltic page may tie within kAsLikely, since Polish writes both "ć" and "ę". Today only the locale's language can break that tie. I'll have CALetterPairs::weigh report wordsLanguage, the language the non-ASCII words alone are likeliest in. Each Reading will carry it, and it has to travel with the log-likelihood when readings that render alike are merged. That tie is then broken toward a code page that writes that language. For this there is a new EightBitReading::By::Language, and the alternatives note reads "the encoding of the language its words are likeliest in". The existing Polish test's expected note changes to that wording. New table cases should pin the Croatian name in ISO-8859-2 under the C, en and hr locales and in windows-1250 under the C, en and pl locales.